Saving a whole Tolvane state does not record which of its programs was current. Reopening a session or restoring a chunk can therefore come back on a different program than the user left. The wanted behaviour is that a whole-state chunk remembers the current program, and a restore returns to that same program. Older readers must still load these chunks. A refused chunk must leave the plug-in untouched.

Today Tolvane's state chunk is written and read by its own code. The header notes this in TolvaneState.cpp, and TolvaneState is a friend of the processor so it can reach the program records directly. A whole chunk holds the five programs and the bindings, and nothing says which program was current. I would rather not extend that Tolvane-only path. The base class is gaining a generic record-driven reader and writer, so the effect should describe itself and let the engine do the work. Tolvane overrides getStateFormat, getProgramRecords and getProgramValues. The old friendship goes away. The editor-size hooks getRequestedEditorSize and showRestoredEditorSize move in as protected overrides so the engine can store and restore the size. The chunk glue gets renamed to TolvaneProcessorState.cpp, and TolvaneState is left as the format description.

The current program goes into a new block after the bindings. Older readers stop at the bindings, so they still read the chunk. The engine replaces whole records during a restore, so setCurrentProgram has to hold the agitation lock as well as the interpolation lock. The layout test should pin the chunk at 107484 bytes plus 4 + 8. The extra block is a host-order length of 8, the tag "Prog", and the program number big-endian. I still need to check that a block naming a program out of range is refused.